Hosts can send parameter changes from threads other than the editor window's, for example automation or audio threads. Today the editor's parameter-follow path and the readout updates in the reverb and shaper editors check whether the editor is open and then touch its controls. If the window closes, or the layout is rebuilt, between that check and the use, the update can reach controls that have already been deleted. Closing or reopening must wait out any such update in flight, and updates must never block.

Right now `opened` is a relaxed atomic. `close()` clears it and then clears `built` and deletes `frame`. `followParameter`, `ReverbEditor::setParameter` and `ShaperEditor::showReadout` test `isOpen()` and then walk the controls. Nothing stops `close()` from running to completion while another thread sits between the test and `setValue`. That is a plain check-then-use race. `openLayout` clears `built` without lowering `opened` at all, so a reopen has the same window.

Making the flag stronger is not enough on its own. I want a scoped guard, `ControlAccess`. It increments a `users` counter and then reads `opened`, both seq_cst. A private `retire()` stores false to `opened` seq_cst and then spins with yield until `users` reaches zero. Because of the total order, either the guard sees the editor closed, or `retire()` sees the guard's count and waits for it. The updater never blocks. Only the window thread waits, and only for the few stores an update does. A mutex would make audio-thread updates contend with the UI, so I prefer this. `close()` and `openLayout` both call `retire()` before touching `built`. `openLayout` stores true seq_cst at the end. The destructor decrements with release so the controls' writes happen before teardown. `control()` gets a comment saying that off the window thread it may only be used inside an access. `isOpen()` stays as it is for other callers.

The subclass call sites must take the guard before calling `control()`. In the shaper, the guard has to stay alive for the whole function body. A test should close the editor while another thread hammers `setParameter`, and check that no deleted control is touched and that `close()` returns once the updates drain. It should also check that an update racing a reopen either sees the editor closed or sees the new controls.